Binding JSON into records costs too much per string: every key and string value is copied into an owned std::string and moved along before it reaches its target, even when the text is plain ASCII. String handling in the binder should avoid these needless copies and allocations.

Today the string hook in TypeOps takes a std::string&&, so the binder has to hand over an owned string for every string value. Ops<T>::onString then moves it into a std::string target, or into the contained value of an optional. The parser side pays for this ownership. It accumulates pieces, runs repairUtf8 in place, and only then calls the hook. I want the parser to pass a std::string_view instead, either over the collected text or over a repaired scratch copy when the UTF-8 needs fixing. To make that possible, the hook signature changes to string_view.

With a view, the std::string case becomes assign(value), which copies once into the target's existing buffer and can reuse its capacity. Moving out of a temporary would not be possible anyway, since there is no temporary to move from. The optional case forwards the view unchanged. Non-string targets still return false. Every TypeOps table and every caller of onString has to match the new signature, so I will check other specializations and call sites. A test should pin that strings, optional strings, and invalid UTF-8 (replaced with U+FFFD) still bind correctly. It should also pin that a value split across several parser chunks arrives intact.